When a dataset is saved, the row-count text the user typed is written after "N=" whenever it names the sheet's row count. If that text contains ":" or "=", or has a quote or "#" at an end, the file does not read back as written. The saved "N=" line should always reload to the same value; otherwise the plain sheet row count should be written.

formatDataset writes "N=" plus state.rowCountText only when sheetRowsFor on that text gives the sheet's row count, which is upperRow minus one and never below zero. Otherwise it writes QString::number(sheetRows). That check only looks at the number the text parses to. The reader splits the line with splitLine, and a ":" or "=" inside the text, or a quote or "#" at its start or end, can change the key or the value it returns. The line then either stops being an N line, so the rows below are misread, or comes back with a different value.

I don't want to list the troublesome characters by hand. I'll run the candidate through the same splitLine call the reader uses, prefixed with "N=", and keep the text only if the key comes back as "N" and the value equals the text after trimBlanks. Leading and trailing blanks are trimmed on reading anyway, so that stays tolerated. Tests should cover a count with "#", one with a quote, and one with "=", and check that each saves the plain number and round-trips. A padded count like " 5 " should still be written as typed.